The main window has dialog-style keyboard navigation, but Enter does not work the way users expect. When the window opens, focus is on 開始, yet pressing Enter does not start a run. Enter only presses a button after Tab has made it the default, and the focused button never looks like the one Enter will press. Enter should press whichever enabled button has the focus, exactly as a click would, including during a run. The focused button should always carry the default-button look, so keyboard-only users can see what Enter will do.

Today every button is created as a plain BS_PUSHBUTTON, and dispatchDialogMessage simply hands each message to IsDialogMessageW. That covers Tab, Shift+Tab and the arrow keys, but Enter goes through the dialog manager's own rules. It presses the current default button, and a button becomes the default only once Tab has moved the focus onto it. Otherwise the dialog manager sends IDOK, which the window does not act on. So at startup, with focus already on 開始, Enter does nothing useful, and no button shows the default border. The tests never exercise the keyboard path: they press 開始 and 交換 with click, and the Tool harness has no way to send a key.

I could try to keep the dialog manager in charge by setting a default ID whenever the focus moves. That still leaves the IDOK path and the start-up case depending on its bookkeeping. Instead I intercept WM_KEYDOWN for VK_RETURN when it targets the window or one of its children. In that case I press the focused button by sending WM_COMMAND with BN_CLICKED to the window. This routes the key through the same onCommand handler as a click, so during a run 開始, 参照 and 交換 still do nothing while 中止 and 閉じる still work. focusedButton returns the focus only if it is one of the layout's buttons and is enabled. A disabled button or a non-button focus therefore makes Enter a no-op.

For the look, I add BS_NOTIFY to the buttons. On BN_SETFOCUS I switch the button to BS_DEFPUSHBUTTON with BM_SETSTYLE, and on BN_KILLFOCUS I switch it back to BS_PUSHBUTTON. The dialog manager will still try to move the default look itself after Tab. It asks DM_GETDEFID, so I answer with the focused button's ID, and I accept DM_SETDEFID without acting on it. That way it never fights the focus-driven style. The WM_COMMAND handler now returns early when lp is zero, which keeps the existing guard against non-control commands.

focusedButton walks kLayout and calls control() for each row. That only works if row i describes control i, so I add a static_assert that the table is in enum order. I also size controls_ from kLayout.size() instead of the literal 11. control() returns nullptr for an index past the array rather than reading out of bounds.

The tests need a Tool::press that brings the window to the foreground and sends the key down and up through SendInput, optionally wrapped in Shift. In the window test I check three things. The initially focused 開始 has BS_DEFPUSHBUTTON in its style. After Shift+Tab lands on 交換, 交換 carries the default style and 開始 no longer does. Enter on 交換 then performs the swap. The run test presses Enter on 開始 after waiting for the focus, instead of clicking it.

The stop-or-close test gains a keys case: Enter on 開始, two Tabs to 中止, then Enter. All four keys are queued at once, like the clicks, so the Tabs and the second Enter are handled at the merge's first yield. This pins down three behaviours: Tab still moves the focus mid-run, Enter presses 中止, and KUBUN.KMT stays untouched. With a fourth case, building the 5,011-record tables inline gets repetitive. I pull it into a fullTables helper that returns the expected KUBUN.KMT bytes, and compare the file against that.